The trends tab is still a placeholder. It should become a working page that can start and stop live reading the way the live data page does, without keeping a second copy of those controls. A profile file that lies outside the profiles folder cannot be shown on the live dashboard today. There is also no developer means to toggle the link's test signal for PID 255, to write its recorded history out to a file, or to measure how long a word takes to show up on its gauge.

Today the live data page keeps its start and stop toolbar actions as locals inside the constructor, and startData is private. The trends page needs the same "Старт чтения" and "Стоп чтения" commands, so I hold both actions in members acStartData and acStopData and expose them through accessors. That way the trends page can show the very same actions instead of duplicates that could fall out of step. startData becomes public so another page can trigger the start as well. As its comment says, without a profile it reports an error and posts nothing.

loadProfiles only covers the folder's profiles. I add showProfileFile, which takes a file that lies outside the folder into the list and shows it. It returns false when the file does not exist, and definition errors come back in the same list as before. For the developer items I add a test action that posts the link's toggle command and a private dumpTestData that writes PID 255's history to dumpdata.txt in the program folder. The link also probably needs a handle to the panel for the test signal, and that hook is set once the link exists.

For latency I keep a nullable LiveMeasure pointer that defaults to null; passing null to setMeasure stops the measurement. watchGauges probably hooks the gauges' paints so the measure sees when each gauge is drawn. Tests should check that start without a profile posts nothing, that the trends page triggers the shared actions, that a missing file makes showProfileFile return false, and that the dump file appears.